The FFT dialog can size and zero its input arrays and compute spectra, but it has no way to load samples from the two channel queues. It should take a span of d.n samples per channel, starting at a chosen distance back from the newest sample and running backwards in time. Either channel may be absent.

PrepareFftDialog sizes and zeroes the inputs to the power-of-two length N. ComputeFftDialog transforms whatever is in them. Nothing fills them from a CQueue_Short yet. The queue's cursor API does the walking: GetFromTail(k) sets the cursor k samples back from the newest, and each GetPrev returns the value at the cursor and steps back. So I place the cursor once and then call GetPrev n times. This gives an array that starts at the latest sample of the span, which the dialog expects. The header needs Datatype.h for the queue type. I hold each queue's lock with a lock_guard so a running capture cannot write while I read. A null queue is skipped, so its input stays zero from Prepare. I clamp n to the input size as a guard.

The test uses an 8-slot ring fed 1..10, so it holds 3..10. Filling five samples from fromTail 1 must give 9, 8, 7, 6, 5 with zeros to N = 8. The second channel, negated, mirrors that. Filling with a null second queue and fromTail 0 must start at 10.